UTF-8 input is slower to handle than it should be, and large files show it most. The multibyte check walks mostly-ASCII text one byte at a time. Converting UTF-8 to Shift-JIS first builds an intermediate UTF-16 buffer and then re-encodes it. Both paths should run faster on big inputs. Output must stay byte-for-byte identical, including '?' for characters CP932 cannot represent.

IsMultibyteUtf8 handles one ASCII byte per loop iteration and then continues. On typical text, which is mostly ASCII, that is the hot path. After I see one byte below 0x80, I can memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If the test is zero I skip all eight, and if any high bit is set I break back to the per-byte logic. The memcpy avoids alignment problems, and the loop only runs while at least eight bytes remain, so the tail falls through to the existing byte-wise code. Utf8ToSjis decodes into a 4096-unit char16_t chunk and hands each full chunk to cp932::AppendFromUtf16. That means two passes and an indirect per-unit lookup.

To avoid that, I'm exposing the encode table itself as EncodeTable, with kNoCode as a public sentinel, and the cp932 source's kNone now aliases it. I'll write bytes directly through platform::ChunkWriter: a missing code becomes kReplacement, codes above 0xFF emit a lead byte then a trail byte, and the rest emit a single byte. I still need to check that Room guarantees at least two bytes, and that kReplacement is '?' to match FromUtf16. Tests should compare against the old output for mixed text, unmappable units, and ASCII runs of lengths around multiples of eight that end in a multibyte sequence.